The shell tests for the main layout still run on an older test kit, while the neighbouring screen suites (the top bar and sign-in tests) and a new suite that checks every route for every role run on a shared screen harness. Two kits mean two fake account servers, two ways to sign in, and two screenshot helpers for the same app. Moving the main layout tests onto the shared harness keeps one setup to maintain. Every existing check must stay the same: the body per role, the doctor's pages, the user card, log-out, toasts, the narrow layout and the screenshots.

Today the main layout suite includes ShellTestKit and uses its namespace. Each slot builds a Server, wraps it in App(server), and calls the home helper. That helper takes an App, sets app.server.account to a user of the requested role and name, calls signIn with an empty string, and returns nullptr if sign-in fails. Otherwise it pushes a fresh MainLayout. Screenshots go through a free screenshot function that is given app.root.get() and a name.

The top navbar and splash suites are moving to ScreenHarness in the Harness namespace, with AccountServer as the fake backend. A new routes suite is written against the same harness. If this file stays on the old kit, the project keeps two parallel fixtures that do the same job and will drift apart. I want this suite on the shared harness too, with no change to what it asserts.

I'll keep the move as direct as I can. Server becomes AccountServer, and App(server) becomes ScreenHarness app(server, asStarted()). The splash suite calls asStarted(true, user(...)) and asStarted(launchedBefore, savedUser), so asStarted() with no arguments is probably the plain "app started, nothing saved" case, which is what App(server) gave here. That still needs a check against the old kit's defaults. The routes suite uses a default-constructed ScreenHarness, but I won't do that here. One slot tweaks the server before the harness exists: the pop-up test registers a GET /queue reply with one waiting token. So the server has to stay a local object that I configure first and then hand to the harness. The account now goes through app.accounts->account instead of app.server.account, matching the navbar suite. The harness apparently reaches the server through a pointer rather than owning a copy. Screenshots become app.shots(name), which presumably captures the root itself, so the call no longer passes the widget.

I'm not adding a compatibility alias that maps App onto ScreenHarness. It would save a few edits but leave two names for one thing, which is the drift I'm trying to remove.

Some details have to survive the move. In the pop-up slot, the /queue route must be registered before the harness is built. The screenshot slot builds a fresh server and harness inside the loop for each of doctor, pharmacy, courier, reception and admin, and then a separate pair for the log-out dialog shot. The names "main-layout-" plus the role, and "main-layout-logout-dialog", must stay as they are so existing baselines still line up. Other slots rely on the harness exposing the same members App did: app.ctx(), its overlays(), app.nav(), app.root with resize for the narrow-page check, and topAs. The navbar and splash suites already use these on ScreenHarness, so I expect them to be there. The test helpers find, user, waitingToken, waitUntil and TestServer::json must also be reachable from the Harness namespace.

Outside this file, the test build list may need updating, and if ShellTestKit has no users left it can probably be retired. Whether anything else still includes it needs a look.

The test is the suite itself. Every slot should pass unchanged: the body object name per role, six live pages that keep their state, the avatar letter and shown name, daily closing pushed over the layout, log-out cancel and confirm, dismissal still re-rooting, no rebuild while signing out, the toast above the body, the chip and bell staying whole in a 420-wide window, and the provider pop-up over the body. If any of these changes, the harness differs from the old kit, and I'd fix the harness rather than the assertion.